The asset data (register lists, their depreciation lists and the asset reports) are signed by the goods custodian together with one official. Today the program offers no way to say which official that is. Some offices need the Direktur to sign and others the Kepala SKPD. The company profile should let the user choose, for each installation, who signs the asset data beside the goods custodian. Reports should receive that signer's position, name and NIP, and also the office e-mail address. Profiles saved before this choice existed, and older workstations sharing the same setting, must keep reading the profile correctly, and an unset choice should mean the Kepala SKPD.

The company profile currently holds 15 texts indexed by NCompany, running from cpNama to cpNIPPengurusBarang. It is stored as one text under "company" in the setting table, with one name-and-value line per item. ParseCompanyText empties every item and then fills in each named line. CompanyVariableNames and CompanyVariableValues pass 11 launcher variables to reports. Among them are KepalaSKPD/NIPSKPD and Direktur/NIPDirektur, but nothing says which of the two signs the asset reports. A report therefore cannot follow a per-installation rule. The e-mail item is stored in the profile but never reaches reports.

I am adding one item, cpPenandaTanganAset, stored as "PenandaTanganAset", and CompanyItemCount becomes 16. It has to go last. The stored text is written in enum order, and older workstations look items up by name, so a trailing line they do not know is harmless to them, while the fifteen existing lines keep their places. An old fifteen-line profile parses with the new item empty. Empty has to count as the Kepala SKPD, so nothing changes for existing installations. I also considered letting each report pick between the existing variables. That would spread the choice across every report layout, so a single derived signer is cleaner. I add a small AssetSigner() that returns the printed position ("Direktur" or "Kepala SKPD"), the name and the NIP. It matches "Direktur" after trimming and ignoring case, and treats anything else as the head of the SKPD. Two constants hold the stored values, "Direktur" and "KepalaSKPD". The header comments that cite the count of 15 need updating to 16.

The variables get four new entries appended: JabatanPenandaTangan, PenandaTangan and NIPPenandaTangan from AssetSigner(), plus EmailPerusahaan from cpEmail. Appending them leaves the order of the existing eleven unchanged. The settings dialog needs a combo box on one of its pages offering "Kepala SKPD" and "Direktur", loaded from and saved to the new item. The asset reports themselves probably need to switch to the new variables, and that still needs a look.

Tests should pin several things down. The stored text should end with the new line after NIPPengurusBarang, and its line count should equal CompanyItemCount. There should be 15 variable names and values. The signer should default to the head when the item is empty and become the director when "Direktur" is set. The dialog should load and save the choice. A fifteen-line profile should parse with the new item empty, and the e-mail typed on the first page should be saved.